The main window class still carries every control and action of the Zip page: the drive and filter combo boxes, the folder tree, the file list, the list of files to zip, the relative-folder box, the toolbars and about ten actions. The Unzip page is already its own component that reaches the engine through the host interface, and the Zip page should be the same. The window should then keep only what both pages share. Behaviour must stay as it is: start-up, command-line and drop opening, folder pairing, menus, popups, status and captions.

Right now the window's startup file wires the Zip page control by control. It hooks DriveComboBox1, DirectoryListBox1 and FilterComboBox1 through their OnChange callbacks, FileListBox1's double-click, ListBox1's click, key-up and file drop, and ToolButton20. It clears Edit3 and Edit6 at creation. When the page switches, it clears Edit6 and builds the status text from ListBox1's count and Edit3. The Unzip page is already a page object exposing ShowFolder, ShowDrive, Reread, Folder and OpenArchive. So the Zip page controls are the odd ones out, and the window header mixes two kinds of state.

I want a Zip page object with a matching surface. Here the window calls ShowFolder, ShowDrive, Reread, Folder, ClearList and Shown, and reads its a_new, a_AddToCurrentZip and a_zOpenExisting actions for popup 5. The tests will also use SetRelativeFolder, RelativeFolder and a_zMakeEXE. In the window, DriveComboBox1Change, DirectoryListBox1Change and ZipFolder go away, because the page handles its own drive and tree changes and reports back through FolderShown and DriveChosen on the host. FolderShown then just tells both pages to show the folder. That only ends because setting the folder a tree already shows does nothing, so after one exchange the pair settles. I'll record that in a comment, since the loop otherwise looks unbounded. CurrentArchive, SetCurrentArchive and CurrentArchiveIsZip stay on the window because Edit3 sits above both pages. ClearFilesToZip forwards to the page.

The window keeps one piece of wiring across both pages: the key-up handlers for the file operations. Those loops now take ZipPage->FileListBox1 and ZipPage->DirectoryListBox1, so those two members have to stay public on the page. I could let each page wire its own keys, but the file operations dialog belongs to the window, so I'll leave that wiring here.

FormShow's command-line path and DropFile are identical. Both switch to the Unzip page with signals blocked, open the archive, point the Zip tree at its folder, then run PageControl1Change. I'll merge them into one helper that does all four steps. FormCreate also needs just the quiet page turn, so that becomes its own small helper. Blocking signals matters because PageControl1Change has to run after the archive is open, not during the switch. OpenDialog1Close currently reads std::filesystem::current_path itself. I'll use the host's CurrentFolder, which probably wraps the same call, with an empty string meaning failure. That needs checking, since the old code tested the error code.

In PageControl1Change the window keeps the menu and caption, and everything else for the Zip page moves into ZipPage->Shown(). That covers clearing the relative folder and the two status panels, so Shown has to set those panels exactly as before. ZipPageShown and ShowZipPage compare against ZipPage instead of TabSheet1. RereadFoldersAndFiles moves down next to the shared-state functions and rereads both pages. The includes for the drive, filter, sorted-list and tool-button types come out, and zip_page.h goes in. The header drops the forward declarations and members accordingly.

The tests should pin down several things. A remembered archive leaves both trees in its folder. A deleted remembered archive still shows its folder. A command-line archive moves the Zip tree to its folder. Switching to the Zip page clears a leftover relative folder and keeps the status, menus and popup. A dropped archive opens on the Unzip page. The trees stay paired in both directions, including a trailing slash. The existing tests switch from form.DirectoryListBox1, Edit6 and TabSheet1 to the page's accessors and ShowZipPage, and the password test triggers a_zMakeEXE through the page.